When a model has a level of detail whose meshes contain no points, the root layout along X for that level is computed from infinite bounds, so the written translation is not a real number. Such empty levels should be placed starting from zero, giving "0.000000 0.000000 0.000000" instead of garbage.

The root layout along X probably starts from an accumulated bounding box per LOD, initialised to +infinity/-infinity and grown by each mesh's points. When every mesh in a multi-mesh is empty, nothing shrinks those initial values. The box stays inverted, and the offset derived from it comes out as an infinity or NaN, which then ends up in the ROOT_LOD[n] translate string. The fix belongs in the layout code: a level whose box never received a point should count as a zero-sized extent at the origin. I prefer checking whether any point was seen over clamping the values afterward, because clamping would also hide bad values that show up for some other reason.

The test extends RootLayoutAlongX. It pushes a "hollow" multi-mesh holding two default-constructed meshes, writes the model again, and expects ROOT_LOD[1] to translate to exactly "0.000000 0.000000 0.000000". Using two meshes makes sure that combining several empty boxes also stays finite.